This file no longer matches what the project's formatter produces under the current style. Several long calls and signatures break at the wrong places, and every empty-brace `struct stat` initializer is spelled differently from the formatter's output. Anyone who runs the formatter on their own change gets unrelated churn in this file, which makes reviews noisy and mixes in edits nobody meant to make. Bring the file in line with the formatter's current output, alongside the other sources being brought in line, without changing any behaviour.

The queue code works, but its layout is out of step with the formatter. Several lines run past the column limit or break in a way the formatter would not choose. Examples are the `recordBytes` return in `envelopeRecord`, the `EventQueue` constructor signature, and the `entryInfoList` call in `files()`. There is also the empty value-initializer on the local `stat` buffers in `open`, `write`, `sizeOf`, `walkFile`, `nextBatch`, `retire` and `resetCurrent`. Today these are written `{}`, and the formatter wants `{ }`.

The cause is a mismatch between how the code was laid out and what the formatter emits now. The same reflow is needed in other sources too: the queue tests, the folder watcher, the HTTP response header, the received-photos code, the test-mode probe and the protected-location tests. Across all of them the patterns are the same. Long argument lists wrap to a new line after the opening parenthesis. Long assignments and initializers break before `=` in some places and after it in others. Trailing comments are no longer column-aligned. Continuation lines get a fixed indent rather than aligning under the opening bracket.

I'll simply run the formatter over the file and take its output. I won't hand-edit toward a guessed style. Hand-tuning would drift again the next time someone formats. Turning formatting off around these regions would hide the problem rather than settle it. Changing the style rules to match this file is also wrong, because the other files need the same reflow, which shows the formatter's current output is the target. The edit stays purely whitespace and line breaks. No token changes, so there is nothing to reason about in `open`, `write`, `nextBatch` or the others beyond confirming that.

The one spot worth a second look is `struct stat info { };`. The braces stay empty, so the buffer is still value-initialized to zeros before `lstat`, `fstat` or `stat` fills it. Nothing in how `info.st_size`, `info.st_ino` or `info.st_mode` is read afterwards depends on the spacing. The wrapped constructor signature keeps the same parameter order: directory, cap, max age, optional system calls. The initializer list after it is untouched. The long return in `envelopeRecord` still passes the same `QByteArrayView` over the serialized string. I should also check that the multi-line `files()` assignment keeps its `QDir::Unsorted` argument in the same call, which it does.

Beyond this file, the related sources should be formatted in the same pass. That way the tree ends in one consistent state, rather than leaving some files to produce churn for the next person. I'll take care with the test files whose initializer-list continuations change indentation. The braces and element lists must stay intact so the loops still iterate over the same locations and folders. The wrapped `EXPECT_EQ` arguments must also stay as before.

No new behavioural test is called for, since behaviour does not change. What I want to pin down is two things. First, running the formatter a second time over these files yields no further changes. Second, the existing queue tests still pass unchanged. Those tests cover batching, retiring, the sent-offset side file and the injected system calls, so they are the right check that a whitespace-only edit did not slip anything else in. Building is enough to show the header and the watcher's reflowed `constexpr` mask still compile to the same values.